Several export and settings views each keep a private copy of the same small routine. It sets a label's text only when that text has actually changed. Some views also carry near-identical copies for button titles and for building a push button that is not auto-default. The copies can drift apart, and each new view tends to grow another one. The goal is one shared version of these routines, used the same way in every view, with no change to what users see.

The vinyl controls file has its own anonymous-namespace setText(QLabel*, const QString&). It compares label->text() with the new string and calls setText only when they differ, which avoids needless relayout and repaint on each refresh. VinylControls::refresh uses it three times: for the vinyl level percentage, the hum level percentage and the preview message. The export settings view, the loop export controls and the batch export view each define the same helper. The batch view also has setTitle for buttons and a button() factory that turns off autoDefault. The SD2 tools view goes through SD2Style::setText and SD2Style::button. I am moving these into a shared kit header, views/kit/widget_updates.h, as updateText, updateTitle and plainButton. Each file then includes that header and drops its local copy. I am not keeping the old local names, because the point is to have one definition.

In this file the work is simple: add the include, delete the local setText, and rename the three call sites to updateText. The percentage strings and the message come out the same. The comparison-guarded behaviour has to stay identical, including for an empty message, where the row is hidden anyway. Someone still needs to check whether SD2Style's helpers are used anywhere else before they are removed, and whether plainButton matches what SD2Style::button used to set up. A small test of the shared helpers should confirm that setting the same text twice leaves the label unchanged and that plainButton returns a button with autoDefault off.